When a memo is rewritten in the same blocks it already occupies, a process stopped before the record is written leaves the memo holding neither its old text nor a complete new one. The record still points at those blocks, so the damage is silent. After a stop at any point, the record should find its old memo text again. The next open or write should put it back.

Today XBobjMemo::Write checks that the run fits below INT32_MAX and then calls WriteAt at BlockOffset(FCurrentBlock). When FCurrentBlock equals oldBlock, that write goes over the old text in place. The undo log can restore those bytes when this process rolls back. But if the process dies between this write and the record write, nothing on disk holds the old text. A freshly chosen run is different: the record still points at the old run, and the new run is one no record points at yet. So the journal is needed only in the in-place case. Just before that WriteAt, I call NeedJournal, so the table's rollback journal is written out before any overwrite. Journaling every memo write would cost a sync for no gain.

The memo also needs a way to drop its cached header, size and peeked block once the journal has put bytes back behind it. The reset in EndRecordWrite's rollback branch does exactly that, so I move it into a public ForgetCached and call it from both places. The table's recovery path will use it too. A test should stop the process after an in-place memo write and before the record write, then reopen the table and check that the old memo text reads back.